Every exchange with the relay runs one at a time, and users cannot ask for more at once. Add a -j option taking how many may run in parallel, from 1 to 64. Anything else should be refused with a clear error and exit status 1, never silently ignored.

Today read_options() knows -o, -t and the rest, and skips any unknown argument, so -j is dropped without a word. Settings has no room for a job count. I keep the raw -j text in an optional string while reading. The check happens later, in parse_command_line(), next to refuse_quote_in_output_folder(). A bad value then gets the same treatment as that case: exit status 1, reported before any usage message. I declare refuse_jobs() in this header beside it. I also name the bounds as kMinJobs and kMaxJobs, so the message and the check cannot drift apart.

I don't pass the text straight to to_int() the way -t does, because that could accept junk. The value must be one or two characters, all digits, and then between the bounds. That rejects "0", "65", "", "-1", "4x" and long strings that could overflow. On success, jobs is set; otherwise it stays at 1. A test should cover 1, 64, 0, 65, "abc" and an absent -j, and check the exact message text with the value as given.